The benchmark source, like the rest of the code base, does not follow the project's current formatting style. Short single-statement loops and ifs break their body onto a separate line, and that leaves the code inconsistent and noisy in reviews. The code should be reformatted to the agreed style with no change in behaviour.

The mixing benchmark loads samples and a module and checks that every channel and the song are playing, skipping with an error if not. It then renders audio in chunks and frees everything at the end. Several of its single-statement bodies sit on their own line: the busy check over channels, the SkipWithError guard, the inner FSOUNDX_Render loop and the sample-free loop. The wider style change probably comes from updated formatter settings. Under those settings short braceless loops and ifs stay on one line, the column limit is wider, and short function bodies are expanded onto separate lines. So I join these statements onto single lines and leave the braced blocks and the Counter expression as they are.

This is whitespace only, so the logic, the tokens and the benchmark's reported counter stay the same. I prefer running the formatter over hand-editing, so that other files such as the recording stub, CSample, CStream, the player and the tests pick up the same rules in one pass. No new test is needed. The existing tests and the benchmark should simply build and behave as before, and a formatter check should report no diffs afterwards.